After a fresh install, the configured data directory ends with a '/'. The programs add their own separator before file names such as binfiles.lst, so paths get a doubled slash. DataPath should have no trailing separator. ApplicationPath and BinPath should keep theirs, since file names are appended to them directly.

Today InstallPaths::under builds all three directories from the slash-terminated prefix, each ending with '/'. The comment on InstallPaths says exactly that. But the programs treat the paths differently. They append file names straight onto ApplicationPath and BinPath, while for DataPath they insert a separator themselves before a name like binfiles.lst. So the uniform trailing slash is wrong for DataPath only. I could strip a trailing slash wherever DataPath is consumed, but the install step decides what gets written into the initial values. It is simpler to produce "data" without the slash there. The comment also needs updating to state the asymmetry.

Anything else that assumed p.data ends with '/' (joining a subpath onto it, or comparing it) probably still needs a check. The fresh-install test already compares cfg.DataPath with p.data, and that passes either way if both sides change. It should also assert the shape directly: DataPath does not end with '/', and BinPath does. Then a regression in either direction shows up even though the comparison with InstallPaths still holds.